Starting a batch through the C API waits for the archive's locks with no way to bound that wait. `pt_batch_begin_with` checks the size of its settings struct and then ignores the struct, so `lock_timeout_ms` and `flags` do nothing. A caller that cannot block forever while another program holds the archive has no recourse. The caller is also never told that it is waiting. Begin should honour the lock timeout across all locks of a batch, report a busy archive as its own status, emit one "waiting" notice, accept the directory-sharing flag, and reject unknown flags. Separately, the too-large buffer error should name the item and its size.

Today `pt_batch_begin` does the real work. It validates `data_path` and `batch`, builds a `pt_batch`, calls `batch.begin(dataPath)`, reports notices and maps the result. `pt_batch_begin_with` only checks that `settings->size` is at least `sizeof(pt_batch_settings)` and then forwards to `pt_batch_begin`. Because the settings never reach the batch, a caller asking for a short lock wait gets an unbounded one.

I'll reverse the delegation. `pt_batch_begin_with` becomes the implementation, and `pt_batch_begin` calls it with null settings. That way both entry points share one code path and the plain one keeps its old meaning. The defaults are `PT_WAIT_FOREVER` and no flags.

I read only the first-version fields, `lock_timeout_ms` and `flags`, so that longer future versions of the struct still work. Unknown flag bits fail with `PT_ERROR_ARGUMENT`. That keeps the flag space free for later use instead of silently accepting garbage. `PT_BATCH_SHARE_DIRECTORY` becomes a boolean argument to `batch.begin`, which means that signature has to change in the batch code too.

For the timeout, the I/O object that the batch already calls back into is the natural place. I'll override `lockTimeoutMs()` and `waitingForLock()` there. Those hooks presumably exist, or need adding, on the base interface, and I still need to check that. `limitLockWait` stores the limit and records a `steady_clock` start. Each later query returns what remains of the total, and never goes below 0. That way a batch taking two locks waits at most the requested time overall rather than that time per lock. Any negative value means forever and is normalised to -1. I use a steady clock so that wall-clock jumps can't stretch or cut the wait.

The waiting notice goes out through `options.notice` with `PT_NOTICE_WAITING`, but at most once per run. To the user, a second lock is the same wait. If no notice callback is set, nothing is sent.

When the wait runs out, the lower layer must report a new `FailureKind::Busy`, and `resultOf` maps that to a new `PT_ERROR_BUSY`. Both the enum and the public header need the additions. Any other switches over `FailureKind` should be checked so they don't miss the new case.

A timeout of 0 is an edge case. It returns 0 straight away, which presumably means "try once and don't wait". The lock code has to treat 0 as a non-blocking attempt, not as infinite. I also want argument validation to happen before `*batch` is used, and the null-pointer check now lives in the `_with` path, so both entry points get it.

On the unrelated message, `pt_batch_add_buffer`'s too-large error should include the name and byte count, because the bare limit doesn't say which item failed.

Tests should cover several things. With a second process or handle holding the lock, a short timeout should return `PT_ERROR_BUSY` in roughly that time, and the waiting notice should fire exactly once. `PT_WAIT_FOREVER` should still wait. A zero timeout should fail at once when the lock is held. Unknown flags and an undersized struct should be rejected. Null settings should behave like `pt_batch_begin`. Finally, the oversized-buffer message should contain the name.